In part J of the PIT-37 form, the four attachment-count boxes (PIT/O, PIT/D, PIT-2K, NIP-3) never show the number of attachments filed with the return. A taxpayer with two PIT/O attachments should see "2" in the PIT/O box. Counts of zero should leave the box blank.

In page3 the part J boxes are made in a loop with s.box(130 + i, label text, rect, TCtl::Label), and no widget name is passed. The box for certificates of residence, by contrast, is given the name "FCertyfikat" as its fifth argument. I think the name is what ties a box to the taxpayer data and to later lookups, so the four labels are never filled. That would explain why they always stay empty. The fix is to give each label an object name, in the same order as att: LiczPitOLbl, LiczPitDLbl, LiczPitKLbl and LiczNIPLbl. The lookup and the filling code can then find them. I keep one loop with a parallel array of names instead of writing the calls out by hand.

I still need to check whether the code that fills the form already writes to these names or needs new wiring. It must also keep a zero count blank rather than show "0". The test should open a taxpayer with PitO set to 2. It should then assert that LiczPitOLbl shows "2" and that the other three labels are empty.